The night schedule can only dim the screen further at night. It cannot warm the colour. A temperature command and a status line for it now exist, but the schedule has no way to set the colour temperature for the night. Users want to enter a night colour temperature in kelvin in the settings dialog and have it saved and read back with the rest of the schedule. An invalid entry should be rejected with a clear message. A setting written before this option existed, or one that is damaged, should mean no warming, and the schedule should not be switched off because of it.

Today the schedule code turns stored text and dialog text into ScheduleSettings for the boundaries, the coordinates, the fade minutes and the extra night dimming. Numbers are checked by parseSmallNumber, which accepts at most three digits. That is enough for dimming percentages and fade minutes, but not for a temperature like 6500. The night dimming field has a useful pattern for this. In scheduleFromStored a bad stored value is simply skipped and the default stays, while scheduleFromFields returns a FieldFault naming the field. The temperature should behave the same way, since it is an extra just like the dimming.

I will give parseSmallNumber a digit limit with a default of 3, so the existing callers keep their behaviour, and pass 4 for the temperature. A separate parser would repeat the digit loop for no gain. Next to parseDimming I will add parseTemperature, which trims, parses up to four digits and checks isColourTemperature. The header pulls that check in from the engine's colour temperature header, so the valid range lives in one place. The comment and the error message say 1900 to 6500 K. The default for nightTemperature is neutralColourTemperature, so a missing or damaged stored value leaves the screen unwarmed. StoredSchedule gives the new string an empty default, and the settings file reader and writer gain the "Night temperature" key.

Both directions need the new field. storedFromSchedule and fieldsFromSchedule write the number with std::to_string. scheduleFromStored only takes the parsed value when it is valid, and it does not feed it into the damaged flag. scheduleFromFields rejects a bad entry with a fault on ScheduleField::nightTemperature and the message "夜间色温：请填写 1900 到 6500 之间的整数（K）。". The dialog has to fill, read and map a nightTemperatureBox, and that control probably still needs adding to the dialog resource. Whether the schedule engine actually fades the temperature at night also needs a look.

Tests should pin down several cases. An empty or missing stored temperature gives the neutral value and leaves enabled unchanged. Stored "abc", "10000" and a value below 1900 are ignored and do not disable the schedule. The limits 1900 and 6500 are accepted and the values just outside are refused. Surrounding spaces are trimmed. A five-digit entry fails. A dialog round trip keeps the value. A bad dialog entry yields the nightTemperature fault. The existing dimming and fade tests should still reject four digits.